The core tests reach straight into CCore's member variables, such as the config path, the debugger, full-screen and log flags, and the file manager. Other folders' tests do the same with the window handle, cameras, sound manager and so on. This keeps those fields effectively public and ties every test to the class's internal layout. The core's state should be read and set only through the public interface the rest of the engine uses. The tests should keep checking exactly what they check now, without depending on how CCore stores that state.

Right now the config tests write `core->m_ConfigPath` directly to point the core at a missing folder or at a folder sitting where the ini file should be. They read `m_bDebugger`, `m_bFullScreen` and `m_bLog` to check what the constructor and creation parsed. They call `GetLanguage` and `GetQuality` on `m_FileManager` as a member object. Every one of these is a raw field access. It only compiles because the fields are reachable from the tests. As long as tests depend on them, the fields cannot be hidden.

The header now gains accessors for this state: `SetConfigPath`, `IsDebugger`, `IsFullScreen`, `IsLog`, and `GetFileManager` returning a pointer. That matches the existing style of `IsDevMode`, `GetInstallPath` and `GetScriptManager`, so the tests should move onto them. I could instead befriend the test fixture in CCore. That would keep the tests on private members and leave the coupling exactly as it is. Going through the same interface the engine uses means the tests exercise what real callers see. Because `GetFileManager` returns a pointer, the calls change from `.` to `->`. The other suites follow the same pattern. The creation test uses `GetStringManager()->GetString`, `GetWindowHandle`, `GetScreenCamera()` and `GetFrameTask()`. The script object fixture uses `SetLog`, `SetDevMode` and `SetScreenWidth`/`SetScreenHeight`, and compares `page.GetScriptManager()` against `core->GetScriptManager()` instead of taking an address. I still need to check that any other file touching these fields is converted too.

The behaviour under test has to stay the same. `SetConfigPath` just assigns the path, so the failure cases keep their meaning. `SetOption` and `GetOption` still fail when the folder is missing. `WriteIniString` still refuses when a folder sits in place of the ini file, and that folder is left as a folder rather than rewritten as if the file were empty. `IsDebugger` and `IsFullScreen` plainly return the flags, so the table-driven constructor cases compare the same values. The case with the config file removed still expects full-screen off. `IsLog` plainly returns the flag, so the "exactly one" rule still holds: only the string "1" turns logging on.

The tests should pin down the same facts as before, with no new assertions. They are the constructor keys, the log rule, the language and charset table together with the file manager's language, the quality chosen by the dataset, and the two failing writes. If everything compiles and passes unchanged in meaning, the accessors are faithful to the fields they replace.